When stdout cannot be written, for example on a full disk or a closed pipe, `--help`, `--version` and `help <command>` still exit 0 as if the text had been shown. They should report the write failure on stderr and exit with the same file-error status that `log` already uses in that situation. Otherwise scripts wrongly believe the help or version text was delivered.

In `CliApp::Parse`, the help branch calls `fputs` on the help text (or the command-specific help) to stdout and then returns 0. The version branch `printf`s the name and version, writes the licence notice, and also returns 0. Nothing flushes stdout or checks `ferror`. Stdout is probably fully buffered when it goes to a file, so a write to /dev/full fails only at exit, after the status is already fixed. I want one shared helper for both branches. It flushes stdout, checks `ferror`, and returns `ExitStatus::kOk` only if both succeed. Otherwise it prints a "quorex-cli:" message with a translated text and returns `ExitStatus::kFile`. The flush is what turns deferred write errors into something I can detect.

The existing `logOnFullDisk` test expects exit code 4 and a specific stderr text. The helper's message and `kFile` probably need to match that, which I still need to check. I'll make the test data-driven, with rows for log, --help, --version and "help set", so every output path is pinned against /dev/full.